The frame-driver tests lean on the thread's shared random generator: each run reseeds it first so that runs compare equal, and nothing checks that two processors sharing a thread leave each other's output alone. Random values should come from each processor itself, so that interleaved processors give what each gives alone. The synthetic voices should arrive in the analysed layout, with no test-side peak shifting. The pulse and whisper checks should also test the sound, not just its level. The pulse path and pulse-train resynthesis should sing at the source or transposed pitch. Whisper should carry no pitch. Low voices in finer spectra should land on pitch.

Today `Sing` calls `tkz::platform::SeedRandom(1)` before it builds the processor, and `SingTrack` does the same. The constructor draws its phase deviations from the thread's generator, so that reseed is the only thing that makes two runs comparable. Both helpers also pass the generated track through `HarmonicsFromTheFundamental` (`Sing` only when its `fromTheFundamental` flag is set), which drops the empty 0 Hz slot at peak 0 so that peak i is harmonic i + 1. The pulse path and whisper share one test, `PulsePathAndWhisperGiveAudio`. It asks for an RMS above 30 and, for the pulse path at 400 Hz only, lines 30 dB above half and one-and-a-half times the pitch.

The processors and the spectral engine now draw from their own generators, so the reseeding is no longer needed. It also hides the property I want to protect. If a test reseeds, it cannot tell a per-processor generator from a shared one. I drop the `platform/random.h` include and both reseeds. The fixture writer now emits frames already in the analysed layout: peak k holds harmonic k + 1, and the level-change word is 0. That makes `HarmonicsFromTheFundamental` redundant. Its guard `peakFrequencies[0] != 0.0f` would now skip every frame, so it is dead code and goes, along with `Sing`'s `fromTheFundamental` flag. `Sing` instead takes a bin count and a phase style, running or pulse-aligned, and passes them to the fixture.

To check that the generators are independent, I need two processors stepped alternately on one thread. Putting each on its own thread would not exercise the shared-thread case; separate threads are what `OnFreshThread` already covers. So I turn the body of `Sing` into a small object. It holds the processor, the track, the frame, the hop count (one second) and the collected samples, and it exposes a single hop. `Sing` becomes a loop over that object. The interleaving test builds two such singers and alternates them. Both have the pulse path on and parameter 77 set, so phase deviations are drawn at construction. The second is transposed 1.5 at 300 Hz. Each singer's samples must equal its solo run. Both phase-deviation curves, through `kPhaseDeviationPoints` inclusive, must match a third processor built alone with the first parameters. That is only fair because 77 is the same in both parameter sets.

For pitch, I add a helper that requires each of the first five harmonics to stand a margin above the level halfway below it, which catches a lower pitch or a shifted comb. When the voice is transposed, the fundamental must also clear the source pitch it should have left. At 257 bins a 200 Hz voice gets about 2.3 bins per harmonic (86 Hz a bin). Each region then carries its neighbours' lobes, and pulse-aligned phases add them coherently, which puts the pitch tens of cents off. So the low-voice test uses window sizes 4 and 8, giving 513 and 1025 bins. It covers running phases at 1.5 and pulse-aligned phases at 1.0 and 1.5. On top of the line checks, it asks for YIN within 10 cents of the target, and, when transposed, a line 20 dB over 400 Hz.

The pulse path runs at 200, 300 and 400 Hz, each unshifted and at 1.5, with a 15 dB margin because shaped noise sits beside the lines. Whisper at the same three pitches must keep an RMS above 30. YIN over 60–1000 Hz must return 0, and the source line must not stand 20 dB over its octave. Pulse-train resynthesis through `ResynthesizeTrack` uses parameter 185 as the transposition and a selection ending at 1 s. It collects hops through `hopSink` from pulse-aligned tracks at 200 and 300 Hz, with a 10 dB margin.

`LeadTranspositionRaisesThePitch` and `SppEnvelopeSynthesisSingsAtTheSourcePitch` only need their calls updated, because the old `true` argument is gone. The comment on `OnFreshThread` should stop claiming that the generator starts afresh there.